The spin edit does not treat everything typed as a number the way it should. Text that is not a plain whole number within the range is held as unfinished. The value does not follow it while typing, and when editing ends the text is replaced with a rewritten number. Whatever is typed should stay in the field, and the value should always be read from that text.

Today `TSpinEdit::validate` accepts input only when `IsWholeNumberInRange` finds trimmed text that `std::from_chars` parses completely, with a value between `minimum()` and `maximum()`. Anything else is `Intermediate`. That state makes QSpinBox hold back the value while the user types, then call `fixup`, which overwrites the text with `QString::number(valueFromText(input))`. So there are two rules: the strict check decides what counts, while `valueFromText` (built on SpinValue) can read any text as a number. The field ends up rewriting the user's text and lagging behind it.

I am making `validate` return `Acceptable` for every input, because SpinValue already gives every text a number. I am dropping the `fixup` override and its declaration in the header, along with the helper and the `<charconv>` include. I am not widening the whole-number check, because that would keep two parsers that can disagree. Out-of-range text is now acceptable, so I still need to check that `valueFromText` or QSpinBox keeps the value within the range. Blank text needs the same check. A test should type non-numeric and out-of-range text, then confirm that the text stays as typed, that the value equals what SpinValue reads, and that losing focus does not rewrite the text.